Loading the setup settings record from the card today goes straight through a std::ifstream inside CCardFileManager::LoadSetupConfig. Because of that, a missing file, an unreadable card, or a read that fails partway cannot be simulated in a test without touching real files. I want the settings load to go through the same replaceable card-file access the rest of the record code can be pointed at. The logged warnings must stay the same, only the record's own bytes may be read, and a failed read must still never leave a half-zero record live.

Right now LoadSetupConfig opens the path with an ifstream. If is_open fails, it logs "Vistrela Setting not found" and returns false. Otherwise it finds the length with a local FileLength helper that seeks to the end and back, and reads min(length, SETUP_CONFIG_SIZE) bytes into a fresh SetupConfig. If gcount falls short, it logs "could not be read". The low 32 bits of the length are kept for logging. All of this is tied to the real filesystem, so the failure branches can't be exercised. The two failure cases are also fused together: open failure stands in for "not found", even though it can mean other things.

I'll route the read through CurrentCardFileAccess().ReadStart(path, SETUP_CONFIG_SIZE) and expect back an optional CardFileStart with exists, length and bytes. A present result with exists false maps to "not found". An empty optional means the card couldn't be read or failed mid-read, and maps to "could not be read". Otherwise I build the record, memcpy in the bytes, and take reportedLength from start->length. With this, FileLength becomes dead code and goes. I considered keeping the ifstream and only wrapping open, but that still leaves the short-read path untestable. Returning a bounded prefix keeps the promise that a long file never costs more memory.

Some edges need care. The bytes vector can be empty for a zero-length file, so I guard the memcpy. That leaves a value-initialised record, which matches today's zero-length behaviour. The bytes must also never exceed SETUP_CONFIG_SIZE. That depends on the access layer honouring its limit, which I need to confirm in its implementation. An exists-true result whose bytes are shorter than min(length, limit) should be reported as nullopt by the access layer, or the old short-read guarantee is lost. That contract needs a look. I also need <cstring> for memcpy and the CardFileAccess header.

Tests should use a fake access and check three things. A missing file logs "not found" and leaves g_pSetupConfig untouched. A nullopt result logs "could not be read" and also replaces nothing. An oversized file yields exactly the first SETUP_CONFIG_SIZE bytes, with reportedLength taken from the low 32 bits of the full length.